Test helpers that start background programs only clean up the program itself. When that program launches helper services, such as bus-activated daemons, those services outlive the test. They are reparented away and linger, and they can interfere with later tests. A signal the program sends to its own process group can also reach the test runner. A related problem: a test that deliberately stops its own session bus gets terminated by GLib when the bus connection closes. Background processes and everything they start should be stopped and reaped together, and tests should be able to outlive their own bus.

Today SpawnWithPipe calls posix_spawnp with no attributes, so the child joins the test's process group. BackgroundProcess's destructor sends SIGTERM to that single pid and waits for it alone. When the spawned program is something like a bus daemon that starts services, those grandchildren are never signalled. When their parent exits they get reparented to init or some other ancestor, and they keep running past the test. Because the child shares our group, anything it sends to its process group also hits the test itself.

I'll put the child in its own group through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then kill(-pid_, SIGTERM) reaches the program and whatever it started, as long as they stay in that group. I also set PR_SET_CHILD_SUBREAPER on the test process. Without it, orphaned services go to init, and waitpid(-pid_) could never reap them. With it they become our children, still in the group, and I can loop on waitpid(-pid_) until it stops returning a pid, retrying on EINTR. The cost is that the test process keeps subreaper status for good. Any other orphans from descendants will also land on us, which seems acceptable in a test binary. A service that calls setsid or moves itself into another group escapes the kill. That is probably rare for bus-activated services, but I should check.

The second issue is GLib's default exit-on-close for the shared session connection. A test that tears down its own bus would otherwise be killed. SurviveSessionBusEnd gets the session connection, turns exit_on_close off, and drops its reference. Tests that stop the bus first need to call it. A test should pin down that a service started by the background program is gone once the BackgroundProcess is destroyed, and that stopping the bus leaves the test running.